The head room still uses plain Qt pieces where the rest of the skinned UI does not. Its file menu is a stock Qt menu that pops up at the cursor. Its tooltips are plain Qt tooltips that ignore the user's tooltip-level setting. The photo dialog cannot be driven by tests. The head room should match the Ziruruz room: skinned menus under their button, skinned tooltips that honour the chosen level, and test-drivable dialogs.

Today the head room's header declares ChooseFromMenu over a QMenu with no position, so the caller cannot pick where the menu opens, and the tooltips come from setToolTip on each control in kTips. Nothing reads toolTipLevel there. The Ziruruz room is moving to CKXMenu with an explicit global point and to a CToolTipWnd member. I want the head room on the same footing rather than a third style. So ChooseFromMenu takes a CKXMenu and a QPoint. The header gains a CToolTipWnd member. CreateControls builds the tooltips only when the level is above zero and Create succeeds. It strips the two-character level suffix from each kTips key and lets CToolTipWnd::LevelText pick the text. Controls whose text comes back empty get no tool.

Loading a photo needs the CTGetImageDialog, which wants a CScanHelper to reach a scanner or camera. The helper lives as a member so it outlives each dialog. I'm adding virtual RunPhotoDialog and PhotoSources hooks in the same spirit as RunHintDialog, so tests can answer the dialog and choose which sources it offers without a real device or a modal loop. The header now includes the dialog, scan-helper and tooltip headers directly, because those are held by value or named in signatures, and forward-declares CKXMenu instead of QMenu. The .cpp must drop QMenu and include CKXMenu.

Tests should pin down a few things. RunPhotoDialog should be called with the sources that PhotoSources reports. ChooseFromMenu should receive the point under the file button. Level 0 should leave no tools registered, and each higher level should choose its own text.